Reading a large capture log in one go (max_lines left at its default) uses a single core, even when the log is a regular file or a bytes-like object that could be read at any offset. On multi-core machines, logs of many megabytes therefore take longer than they need to. The wanted behaviour is for whole-log reads of such sources to spread the work across the available processors. The result must be exactly what one sequential reading gives: the same rows, channel codes and names, odd-time rows, bad line numbers and errors. Tests also need a way to force the number of parts.

Today `log_reader::read` builds one `column_set` and starts the single `sink_` on it. It then runs the one `reader_` over `source_->bytes()` with the GIL released and turns the columns into the batch tuple in `finish`, which pulls channel names, odd times and bad lines straight from `sink_`. That path is sequential end to end. For a whole log that is already fully available, there is no reason it has to be. By my rough estimate of about 25 M lines per second, a log costs some 40 ms per million lines on one core.

The plan is to split the log at line boundaries and read each stretch on its own thread, each with its own line reader, buffers, columns and `column_sink`. Sources gain `reads_at`/`read_at`, and `part_starts` finds where the parts begin. I only take this route when `max_lines < 0`, the reader has neither started nor ended, and the source reads at offsets. Once a batch read has consumed some input through `reader_`, offsets no longer line up with what is left. That is why I need a `started_` flag in addition to `ended_`. The part count is the usable processors, taking affinity into account on Linux, clamped to 1..8. A log under 4 MiB stays at one part, because starting and joining threads costs about a millisecond. A `threads` argument lets tests force the count.

Joining has to recreate one reading exactly. Every part numbers its channels from zero, so I rebuild codes against one shared `channel_table`, in part order. That keeps first-seen order, and the channel column only needs rewriting when a part's codes are not already the identity. Odd-time rows shift by the rows of earlier parts. Bad line numbers, and the first bad line that gets raised, shift by the line breaks of earlier parts, which the reader reports through `next_number() - 1`. Errors are checked part by part in order, so the earliest problem is the one reported: memory first, then a bad line, then a read error. `finish` therefore has to take names, odd times and bad lines as parameters instead of reading `sink_`.

I could hand Python a list of per-part arrays to concatenate, but that doubles peak memory and adds another copy. Instead, the first part reserves room for the whole log's expected rows. Later parts' rows are copied into it with `take_rows`, which works in 2 MiB steps and gives each finished step back with `madvise`, so the old copies do not linger. The copying is also split across threads: each share takes one slice of every later part. If a thread fails to start, `run_on_threads` runs that work on the calling thread instead, so nothing is lost.

Edge cases need care. `part_starts` can return fewer starts than asked for when no line break follows a share or a probe read fails. The parts then simply reread that region and report the failure themselves. The last part ends at SIZE_MAX, so a file that grows stays bounded only by EOF. Joining happens only when every part ended at end of input, and a resize failure becomes `bad_alloc`. After a parallel read `ended_` is set, so a further `read` returns an empty batch.

Tests should compare forced `threads` values against `threads=1` on both files and bytes. The inputs should include channels that first appear in different orders across parts, odd first fields, bad lines under `keep_going` (checking their numbers), and the first bad line's number without it. They should also cover more threads than lines, a log without a trailing newline, and a follow-up read returning nothing.